The concrete parameters are hard-wired to the NBR 6118:2003 values: ε 3.5‰, εc2 2‰, a block height of 0.8·x, and the domain limits derived from these. Designs for high-strength concrete, or designs under the 2023 edition, come out wrong. The calculation, including the model comparison, must use the parameters of the chosen edition and fck.

In ComparaModelos I compute the concrete strain at the compressed face for the real model, at XReal, and for the CG model, at XCG. Both calls go to EpsConcreto(x, d). That function decides between 2b (10·x/(d−x)) and domain 3 using a fixed 2b/3 limit of 3.5·d/13.5, and it returns a fixed 3.5 from there on. I am moving the shared primitives to take the concrete parameters: XLimite2b will follow εcu, and EpsConcreto will return P.EpsCu. So this file has to pass D.Concreto, the same parameters that Dimensionamento already uses in ForcaResultante and in the drawing. If I don't, it stops compiling, and the comparison could end up using a different edition from the design.

I will not keep an overload with default 2003 values. That would quietly bring back the constants. A test should set a 2023 high-fck concrete and check that EpsCReal and EpsCCG reach Concreto.EpsCu in domain 3, and that the 2b/3 switch moves with εcu.